If one page of the search index's tables inside a report library is damaged, the index must not cost the doctor any work. A report should still save, a month should still delete, and a search should still return every matching record. The doctor should be told about the damaged index once, not on every later write. On the next opening the library should throw the bad index away and rebuild it, so the file is sound again and indexed searches work as before. Tests should pin this down for each kind of index table that can be damaged.

The search index lives in the same SQLite file as the records. It is split into tables named per month key: search_<key>_data for the pairs and search_<key>_idx for the term index. The year and month rows go in search_0_data. A save or a deletion writes into these tables alongside the record rows. A damaged page in any of them probably makes SQLite report corruption partway through the write, and it may roll the whole first attempt back. Today that can make a sound record look unsavable, even though only the derived index is broken.

I want the store to treat index damage differently from damage to the records themselves. The record write should retry without touching the index, and lastWriteFault should stay at WriteFault::None. The index should be marked damaged so later writes skip it. takeIndexDamageNotice should report it once, so the UI can tell the doctor a single time. A search that meets the damage should fall back to reading the rows. It should still mark the index damaged, but it should not raise the notice, because nothing the doctor did failed. On the next openLibrary the index should be discarded and rebuilt.

One option the code already suggests is to refuse the write as WriteFault::Damaged, the way an item number that cannot grow is refused. That would throw away a report that can be stored perfectly well, so I don't want it here. Another option is to rebuild the index right away in the same session. That is expensive, it could run into the same bad page again, and reopening is already the point where state gets checked. So marking the index damaged now and rebuilding it at the next open is the simpler promise to keep.

The edge cases follow from which table takes the damage and which operation reaches it first. A save into 2025年1月 touches the month's pairs and its term index. A save dated in a new month (2025年2月) adds a month row, so it reaches search_0_data. Deleting node 10 removes the month and its one examination, two rows in all, and it can hit either the month's pairs or the folders' pairs. A search for 囊肿 over the month's damaged pairs must still return nodes 11, 5, 3 and 2. After the first hit, the index state must not be Ready, and a second save must neither touch the index nor raise the notice again. An Indexed search for that second report must still find it, presumably by reading the rows.

For the test, I need helpers that find a table's root page through the connection and corrupt that page in the closed file. I'll put them in a shared test header so the UI tests can use them too. The data rows carry the table name with a %1 placeholder for the month key, plus an enum saying what meets the damage first. That enum needs Q_DECLARE_METATYPE so it can be a column type. The month key comes from keyOfNode on the latest month node, read before the library is closed and damaged.

After reopening, the test must show that the index is Ready and no longer marked damaged. PRAGMA main.integrity_check must return "ok", verifyAgreement must pass, and the second report must be found through the index with usedIndex set to true. Those last checks prove the rebuild really replaced the bad pages instead of just hiding them.